The ACIS reader and writer rely on run-time type information to check what each record pointer refers to and to pick out bodies, lumps, shells, faces and loops. As a result the library cannot be built with RTTI turned off. Loading also does avoidable work: it builds temporary strings to match type names and to spot the asmheader record, and the cycle check allocates a hash set for every list it walks. The code should build and behave the same without RTTI, and reading large files should allocate less. What is accepted and rejected must not change.

Today every typed test on an entity goes through dynamic_cast. That covers the pointer assigners (assignAs, assignCoedgeOwner, assignSubshellParent), Coedge::GetLoop, the body and reachability helpers, File::GetBody, and the per-type dispatch in checkCycles. Type-name checks work differently. Comparisons against "asmheader" call fullTypeName(), which returns a std::string, so each test allocates. createEntity looks names up in a std::map keyed by std::string and passes it typeName.substr(start), which copies the suffix on every retry. checkCycles keeps an unordered_set per chain plus a counter bounded by limit, so every attribute, lump, shell, face and loop chain pays for a set.

To replace dynamic_cast I give each concrete class a bit in a 32-bit m_kinds word. Each class has a kKind constant, and its constructor calls addKind. The templated kind_cast tests isKind and then uses static_cast. Derived classes run their base constructors, so a plane-surface still carries the Surface bit, the same way dynamic_cast to a base succeeds. Entity's kKind is ~0u, which isKind treats as "anything", so assignAs<Entity> keeps accepting every entity. I prefer this to switching on defaultTypeName() strings, because names are not hierarchical, and string compares are what I am trying to get rid of. Entity is a base of Face and Edge, which also inherit OdIBr interfaces and ColoredEntity, so I need to confirm that static_cast from Entity* to those classes is legal and adjusts the pointer correctly. It should be, as long as Entity is not a virtual base.

There is a catch. A class used as T in kind_cast with no kKind of its own silently inherits its parent's. If that parent is Geometry or Topology, the inherited value is Entity's ~0u, and the cast would accept anything. I have to go through every assignAs instantiation and confirm each target type declares its own bit. That includes the geometry classes and Transform, not just topology. The bits also run out at 32, so that budget needs watching.

For names, hasTypeName compares the stored extra name if there is one, and otherwise compares defaultTypeName() with strcmp. That gives the same answer as fullTypeName() == name without building a string. The maker table becomes an unordered_map keyed by std::string_view over string literals, which live for the whole program. The lookup uses std::string_view(typeName).substr(start). That view is the same as the old lookup in both the start == 0 case and the later ones, and it points into typeName, which outlives the find call. If anything iterates makers() expecting sorted order, that needs a look. I also need the <string_view> include.

For cycles I switch to two walkers, one moving twice as fast. A null-terminated list ends the loop. A list that cycles anywhere, through its head or not, eventually makes them meet, so the counter against limit is no longer needed inside chain. A self-pointing head is caught on the first step. The static_casts inside the next lambdas are unchanged and still depend on the read-time pointer checks having typed those fields correctly. Once chain stops using limit, I should check whether anything else in checkCycles still needs it.

Tests should pin down several things. Mismatched pointer types are still rejected with the same messages. Wire owners for coedges are still accepted. asmheader is still skipped on write and still dropped by appendFiles. Prefixed type names still resolve through the suffix retry. Cyclic lists are still reported, covering a self-loop, a loop back to the head, and a tail that enters a loop away from the head, while long acyclic chains pass. Finally, the whole thing should compile and pass with RTTI disabled.